A target document produced by rectification can't be saved, cropped or mirrored. Clicking points in a source image doesn't add named control points, rectangle corners, measure points or distance pairs. There is also no way to turn a target pixel into target or 3D plane coordinates. After an image opens, the view isn't refreshed or sized to it.

I want "Save As", crop and both mirror commands on target documents, enabled only where they make sense. I want point picking that asks for a name and handles duplicates and a fifth corner. Finally, I want pixel-to-coordinate conversion, so the whole workflow can run end to end.

Right now the document constructor wires up only close and rectify, and rectify is enabled for source documents. OpenImage works out the extension with a local ExtensionOf helper, loads the image, and sets the title by replacing "%s" in string 10065. It doesn't touch the view at all. Nothing lets the view add points: the end-to-end test appends straight to m_points and m_corners, and it works out target coordinates from m_extentLeft, m_extentTop and m_plane by hand. This means the document has no operations that picking, saving or cropping could call.

I'll move command registration into one RegisterCommands method. Then I can state each enable rule once. Source rules cover rectify and loading and saving parameters. Target rules cover Save As and both mirrors. Crop and finish-measure are target rules that also depend on the view's current tool: tool 1 for crop, tools 3 or 4 for finish-measure. A small factory that takes a tool list avoids repeating that lambda. A helper that posts WM_APP_WORKFLOW_STEP to the main frame replaces the inline post in the destructor, because crop, save and point picking all need to advance the assistant too.

Point naming needs a dialog, but I don't want the document tied to it, and tests must be able to script it. A static std::function seam does this. The dialog installs itself, and with no asker every request counts as cancelled. AddNamedPoint is shared by control and measure points. It proposes m_nextPointNumber as the name. If the name already exists, it asks with message 10061 whether to overwrite, and it asks again on No. It then raises the counter past whatever number the name starts with. That number is read the way atol reads it, saturating at INT_MAX so a huge name doesn't overflow. For rectangle corners, anything beyond four asks with 10069 and then replaces the nearest corner rather than growing the list. Both control points and corners post step 2 once four exist.

Save As reuses the image filter. I'll move that filter from the main frame onto the document class so the open and save dialogs share it. An empty title gives message 10066. GIF needs at most 256 colours, so I quantize the image in place first. Saves always use a JPEG quality of 90. To avoid leaving a half-written file over the user's existing one, I save to a temporary file beside the target, copy over the old file's permissions (or the usual ones for a new file), and rename it into place. On failure the user gets 10122 with the path, and the stored path is cleared. On success the title becomes 10067 and step 10 is posted.

Crop refuses with 10068 when the selection is invalid, empty or undefined. Otherwise it creates a new document and crops into it. The kept pixels run from the clamped start up to the end coordinate plus one, so the end coordinate itself is included. The new extent covers exactly those pixels, and only when the old extent is defined and the image has size. If the crop fails, the new document is closed again. PixelToTarget returns 0 with undefined outputs for a source document, a missing extent, an empty image or undefined input. PixelToPlane3D also requires 3D and a fully defined plane. I'll use SplitFileName instead of ExtensionOf, and I'll have OpenImage rebuild the display bitmap, arm the view and set its size.

The test should install an asker that answers P1, P2 and so on, and reset it in TearDown. It should add points through AddControlPoint and AddRectangleCorner, check that the added name is the expected one, and compute facade coordinates through PixelToTarget and PixelToPlane3D instead of repeating the arithmetic. Then it should save the target.